Several benchmark programs each carry their own copy of the code that reads the A26 season file and builds the five-seasons-sized table. The copies have drifted apart. They go by different names (a26, season, fiveSeasons, fiveSeasonTable), and they disagree on what happens when the test data file cannot be opened: one returns an empty table, the others parse whatever the read gives back. I want every benchmark to get these two tables from one shared place. Then each benchmark measures the same data, and a fix to the loading is made once instead of in every file.

Today the favourites benchmark defines a26() and fiveSeasons() in its anonymous namespace. a26() opens ORBELLE_TEST_DATA "/sked-a26.csv" and parses it through ScheduleParser::parseScheduleBytes into a function-local static. fiveSeasons() parses the bytes that fiveSeasonsOfA26() from FiveSeasons.h returns. The timeline benchmark has the same pair. The list-paint and list-selection benchmarks each have a season() that loads the same CSV. The scale benchmark has a fiveSeasonTable() that parses fiveSeasons(), probably the byte builder under another name. So the same loading is written three or four times, with two names for each table.

The copies also differ in behaviour. Only the favourites file checks the result of file.open and falls back to an empty ScheduleTable. The others ignore it and parse whatever readAll returns. That is the real cost of the duplication: behaviour has already diverged. I will move both tables into one header, SeasonTables.h, with a26Table() and fiveSeasonsTable(), each cached in a function-local static. Every benchmark then includes that header instead of FiveSeasons.h and ScheduleParser, and the local copies go. I still need to decide, in that one place, what a failed open does. The shared header could have kept the bare names a26() and fiveSeasons(), but fiveSeasons() already means the byte builder in the scale file. Distinct names avoid that clash.

A few constraints follow from this. The timeline benchmarks pass the loader to BENCHMARK_CAPTURE as a const ScheduleTable& (*)(), so the shared functions must keep exactly that signature and return a reference to a static. They can't return by value. The caching has to stay, so that parsing never lands inside a timed loop. Functions like BM_FavouriteMatchFiveSeasons bind the table once before the loop, and that stays fine. Every call site changes: setSchedule(&a26Table()) in the favourites service benchmarks, fillDatabase, the list model construction, rebuild, search, BM_NearFrequency, and the scale list fill and sort. Includes need care too. The list-selection file still keeps QFile for its code-table reads, while files whose only use of QFile was the season loader can drop it. The build setup also needs a look, so that the new header is on the include path of every benchmark target and ORBELLE_TEST_DATA is defined wherever it is used.

Afterwards, every benchmark should build and run on the same data as before. The timeline repaint's bars and lanes counters are a handy check that the A26 and five-season tables are unchanged. A missing data file should behave the same way in every benchmark rather than differently from file to file.